In an interactive import that keeps the package's numbers, a graded session's activity (the one named like "0000003%") gets a box of its own, asking whether to write over the course's row of that name, separately from its session's box. When the teacher agrees to write over a session but declines the activity, the course ends up with two activities named after one session, or keeps an activity beside a session that is no longer its own. The activity should follow its session: the session's answer decides for both, with no separate question.

At present the import-into-content tests count the boxes the teacher should see. They do it from the rows the package and the course share. For questions and exams that is any live identifier both hold, computed by a lambda inside NoToEveryBoxKeepsTheTeachersRowsAndLeadsEveryRe. For sessions, classes and activities it is a row of the same identifier and the same name, counted by SameNamed. Until now a session activity named "0000001%" in both the package and the course is counted as a box. That matches the engine, which asks about it on its own, and this is where the trouble comes from. Saying Yes to the session and No to its activity leaves two activities carrying one session's name.

On the engine side, templates will follow their session in MoveRowsOffKeptRows. A package activity whose name marks it as a session's activity is given the course's activity of that session's mapped number, once the teacher agreed to write over that session. IsSessionActivityName moves out of its anonymous namespace and into the header so this can use it. When the session is not agreed to, nothing changes for the activity. When the session is added beside, the activity already takes the new name through ArrivingActivityName. When the course's activity is already handed out to another package row, it is left alone.

Since the activity is no longer asked about, the test count of boxes has to drop such rows. I'll make SameNamed skip names that transfer_test::SessionNamed recognises, and do the same in the ByNameQuestions helper in the other test file. Whether SessionNamed already exists in the test utilities, or has to be added there mirroring IsSessionActivityName, still needs a look. I could instead leave the count alone and answer an extra "No", but then a wrong count would hide whether the box still appears at all. Dropping the rows from the count means a stray activity box would shift every later answer and the run would go off the rails.

I'll lift the lambda into a file-level SharedLive so the new test can reuse it rather than copy it. I'll also add SharedSessionActivityNames. It walks a folder's live templates and returns every session-shaped name that more than one live activity carries. The existing No-to-everything test gets one more check: after declining every box, the course holds no doubled session activity. This covers the path where the session is kept and the package's activity must go beside it under another name, not beside the course's own.

The new test, ASessionWrittenOverTakesItsActivityWithIt, pins the Yes path. It first asserts that both folders have template 1 named "0000001%", so the fixture's assumption is explicit. Then it copies the course's session 1 name onto the package's session 1, so that session gets a box, and marks the package's activity with a distinctive comment. The answers are No for each question and exam box, then Yes for session 1, on the assumption that it is the first session asked about. After that come No for every remaining session, class and activity box, then the No, continue click and OK that end the run without a duplicate check.

The test then checks three things. No box text mentions the name "0000001%". No session has two activities. Exactly one activity named "0000001%" remains in the course, and it carries the package's comment, which proves it was written over and not kept. If the answer order about sessions differs from what I expect, the run will misfire, so the comment on the Yes answer documents that assumption.